The settings fuzz targets write every input to a temporary file and read it back. That makes them slow and tied to the filesystem. Qt 5.15's JSON parser also leaks objects that a duplicate member replaces, and suppressing that leak by name needs the slow unwinder. The targets should parse settings bytes in memory and not report Qt's leak, and a Wi‑Fi credentials target needs shared helpers.

Right now the port-settings target keeps a static QTemporaryDir. For each input it writes the bytes to ttyUSB0_CONF.json, reads them with readPortConf, writes them back with writePortConf, and reads again. Its helpers valuesOf, readsAs and contentOf are local to that target. It also skips inputs that nest deeply, because LeakSanitizer keeps only 255 frames. Past roughly 120 levels of nesting, the frame that lsan.supp matches for Qt's leak is cut off. Since the settings and Wi‑Fi code now expose in-memory entry points (parseSettings on bytes, portConfOf, wifiCredentialsOf, wifiConfigJson), the targets can skip the file entirely.

I'll add a fuzz::parseSettings wrapper that runs atlume::parseSettings inside an __lsan::ScopedDisabler. Blocks allocated there aren't counted as leaks, so no name-based suppression is needed for them. I'm moving valuesOf and readsAs into the shared header for reuse. I'm also adding takeCredentials: it reads one length byte, takes the low seven bits as the byte count and the top bit to pick raw UTF‑16, so lone surrogates get through. It splits the decoded text in half between SSID and password. The header needs the portconf, settingsfile and wificonffile includes. Tests should check that the values read, once written as JSON, parse back as an object and read the same.